Every world visibility pass wakes the worker pool, even for tiny courses where the pass takes only a few microseconds and a run of the pool costs far more. Small passes should stay on the calling thread and only large ones should use the pool. The pool should also be sized from the processors the process may actually use, not the machine's hardware count.

Today extend_world_visibility_scene picks its participant count without diagnostics from a forced count when one is set, and otherwise always uses visibility_workers().worker_count() + 1. That pool is sized from std::thread::hardware_concurrency clamped to 2..8, which can exceed what the process is allowed to run on. I will size it from usable_processor_count() clamped to 2..8. The loop that prepares the world command keys already visits every course asset, so I can add up each asset's vertex count plus its prepared command count there as a work estimate. I compare that against a fixed threshold of 2048 units, derived from the per-unit cost and the cost of one pool run.

The decision goes in a small helper, world_visibility_job_participants, so it can be tested without timing. A forced count still wins over the estimate, and diagnostics still force one participant. The test should check the boundary exactly. At 0 and at threshold − 1 the result is 1. At the threshold and far above it, the result is the pool size, which is usable_processor_count clamped to 2..8.